When a RES2DINV file cannot be read, the importer only says "Error during reading". It does not say which line is wrong or what is wrong with it, so the user has to search the file by hand. Rows are also read as one stream of numbers across lines, so a row with an item missing takes the next line's first number and the fault is reported at the wrong place, or not at all. The message should name the line and the problem and say that nothing was converted. A faulty file should leave no partial data set.

Today ReadRes2dinvBytes reads each row with three calls to in.readNumber(). Those calls do not care where a line ends. A row split over two lines reads fine, and so do two rows run together on one comma-separated line; the old comma test relies on exactly that. Any vb::VbError is caught and turned into the bare ErrorDuringReadingText(), with readingError set. Whatever rows were pushed before the failure stay in r.data.rows.

The bare text is the first problem. It comes from the error handling, which keeps no position. The stream reading is the deeper problem. A line like "0 5" followed by "10 5 5 12" takes 10 as the third value, and the fault either surfaces later somewhere else or is lost entirely. If I want to name a line, a row has to be a line. So I'll read the data part line by line, require exactly three items, and read x, a and ρa by position. That way the message can say "Line 7: 2 item(s) where 3 are expected", or "item 2 (a) is empty where a number is needed", or "\"abc\" is not a number". An empty field between two commas has to count as an item: "0,5,,10" is four items, not three. I'll keep the wording in line with the messages the other importers give for the same faults.

A RES2DINV data set is taken whole or not at all, so on any row problem I clear r.data.rows and end the message with "Nothing was converted." I considered keeping the rows before the fault as a partial result, but a pseudo-section with a gap has no use, so whole-or-nothing it stays.

The header items still go through in.readNumber(), so the VbError path stays but gets a second line of text. If the error is past-end, I name the last line with text and say the file ends before its readings. That covers the empty file, which reports line 1. Otherwise I name the line of the last field read, so "five" is reported on line 2. A file that runs out of rows names its last line and how many of the stated readings it holds: "after line 8, with 2 of the 3 readings it states". If a VbError has no describable problem, only the base text remains.

The existing refusals need to keep exactly their current text, since they are not reading errors. In the tests, each reading-error case should expect the full three-part message, written with \n and compared after replacing \n with LineBreak, and should also check that no rows survive. The comma test changes to one row per line, since that is now the rule.